The dialogue's unit test covers only the --yes answers. How a folder given by flag answers a question is checked only through the slower CLI tests, and the test's own comment says so. When no terminal is present, --store should answer "set up a store?" with Yes and hand its folder to the store chooser. --restore-to should do the same for "restore elsewhere?" and the restore-place chooser. That behaviour should be pinned at the dialogue level, where a failure points straight at the cause.

The table-driven test in TerminalDialogue builds two flag sets. `yes` sets only the first field. `restore` carries "/r" in the last field and is used only for PauseOnError, where the expected answer is Yes with an empty folder for the Folder chooser. Each case gives the question, the flags, the answer, the chooser that is asked next, and the folder that chooser should receive. Every folder column is empty today, so nothing checks that a flag's folder reaches its chooser. The comment that sends --store and --restore-to to CliTest admits the gap. I am also trimming those flag-folder mentions from the CLI test's comments, so the coverage has to live here.

I will define `dir` with "/s" in the store field and rename `restore` to `to`, since it now serves more than one question. I add SetUpStore with `dir`, expecting Yes and "/s" for StoreFolder, and RestoreElsewhere with `to`, expecting Yes and "/r" for RestorePlace. PauseOnError switches to `to` with its expectations unchanged, so a restore folder still leaves that question's chooser empty. The existing `yes` rows stay and continue to show that --yes alone passes no folder. The loop that feeds each chooser and compares the folder needs no change. The header comment also fits on one line.